The input-filter variable still reads its definition fields and its sample head as loose members of the view base class. The base class now keeps definition data together and owns its sample history, so the filter no longer builds. It should build again, and its definition line and sample loading should behave exactly as they do today.

Today TInputFilter::DefinitionText joins Name, Description, TypeName, the address text, the register number text, Units, ScaleText, a fixed "2" and BaseValue. LoadSamples returns 0 when fewer than two bytes are given. Otherwise it builds a 16-bit little-endian value and stores it in BaseValue as "x" plus four hex digits. It then sets Head to max(n, 0) and returns 2. The base view now keeps the definition fields in definition_ and the sample history in History, built from the sample width and history length. So these bare member accesses no longer compile.

I change only where the values come from. The item order, the literal "2", BaseValue and the clamp of n stay as they are. For the head I go through History.SetHead rather than writing a field directly, because the history object now owns that state. I have not confirmed what SetHead does beyond storing the value, so that still needs a look. Tests should check that the definition line text stays the same, that a negative n still gives head 0, and that a one-byte input returns 0 and changes nothing.